Reading a saved configuration file reports failure through a separate error-string out-parameter and an optional return. The writers return their own one-off result struct. Callers should get the bytes or the reason from one returned value, matching the file-result types used elsewhere. That keeps call sites and tests simpler.

Today readConfigurationFile takes a std::string& error, fills it, and returns std::nullopt on every refusal: a read failure, too many lines for maxBytes, a short line, or a non-hex pair. The writers return MemoryFileResult, which only copies FileResult's ok and error. I will return Result<Bytes> from the reader and plain FileResult from the writers, so the copy through replaceAtomically goes away. A small helper keeps the early returns to one line each. isHex can lean on hexDigitValue instead of std::isxdigit, since the project already owns hex parsing. The error texts stay word for word the same.

Every caller has to move from the optional and out-string to .ok, .error and .value. That includes this test helper, which builds the editor's view of a file, plus the pseudo-terminal test and the memory-file tests. The helper used to skip the loop when bytes was empty. Now, on failure, it probably indexes an empty value, so the loop does nothing and only EXPECT_TRUE reports. The tests should still pin down that "line 1" appears in the error for a bad hex pair, that a missing file fails, and that the maxBytes limit holds at 16 and 32.